Zoom with Shift+Alt+Up has no upper limit. The settings file also accepts any window position and any zoom step at or above the lowest. A hand-edited or runaway value, such as a huge scale or a position near the ends of 32 bits, can produce a window whose geometry the window system cannot hold. The same values also reach a float-to-int rounding whose result is undefined once the value is out of range. Zoom and stored positions should stay within what the window system can represent. Rounding should behave sanely at the extremes. Caption fonts should never collapse below a readable size.

In the layout header, today only LowestScaleStep (-12) bounds the zoom. The key handler stops at -12 with a literal and has no check on Up. The settings loader validates steps only as ≥ -12 and takes Left/Top with AnyValue. RoundHalfEven converts a double to int with no range check, so NaN or huge values are undefined. The window system keeps positions and sizes in 16 bits, with signed positions on X11. I'll declare the limits as -32768 and 32767. I'd rather not hard-code a highest step. Instead I'll compute it from the layout itself: the widest window (history beside) and the highest (both key areas) must stay within 32767. I start from twice the design width and settle rounding by stepping. That gives 932, and I cache it.

HighestScaleStep, IsScaleStep and IsWindowPosition go in the header so the settings code and MainWin share them instead of their own literals. RoundHalfEven should return 0 for NaN and clamp at the int ends. Font sizing moves here as ScaledFontPixelSize, capped before lround and at least 1. I'll also add a helper that gives the size at the lowest step, as a readable floor. Tests should pin 932 with 933 failing, the coordinate bounds ±1, clamped rounding for infinities and NaN, and some font sizes.